Several test and benchmark helpers each carry their own copy of raw loopback socket code. The Radicale test server's file, the counting proxy, the fault proxy and the canned server all repeat it. That covers finding a free port, checking whether a port answers, and accepting and relaying connections with poll loops, threads and shutdown handling. The copies drift apart and are tedious to keep right. I want one shared loopback facility in the test support area that every helper uses. Each helper should then keep only its own logic, and its behaviour should stay the same.

This file currently defines FreeLoopbackPort and PortAnswers itself, and the RadicaleServer header declares them for other callers. FreeLoopbackPort binds a socket to 127.0.0.1 with port 0, reads back the port the kernel chose, and closes the socket. PortAnswers tries a connect to the loopback port. RadicaleServer::Start uses the first to pick m_port when none is set. It uses the second in its wait loop of up to 300 tries, where it also calls waitpid to catch a server that died. The counting proxy, fault proxy and canned server repeat the same kind of socket setup, plus their own accept loops. That duplication is what I want to remove.

I'll move both helpers into the shared Loopback support header as Loopback::FreePort and Loopback::PortAnswers. The proxies and the canned server get a Loopback::Listener that owns the listening socket, the stop flag and the worker threads. They hand it a callback that receives the client fd and the stop flag. I'm choosing this over exporting the functions from RadicaleServer.h because a sync test server is the wrong home for generic socket code, and the bench code needs it too. The declarations therefore leave RadicaleServer.h, and the arpa/inet, netinet and sys/socket includes leave this file. Any other caller of FreeLoopbackPort or PortAnswers still needs a look, since it will have to switch to the Loopback names.

Behaviour should not change. FreePort still returns 0 if bind or getsockname fails. The port stays a race, because the socket is closed before Radicale binds it. For tests, the existing Radicale-backed sync tests starting and being reached within the wait loop is the main check. The proxies should still report the same request and connection counts.